The C++ sources do not follow one layout. Some calls and declarations wrap near 80 columns and others run to about 100. Short switch cases sit on several lines in some files and on one line in others. Member initialisers are sometimes grouped on one line. Every edit brings whitespace-only churn, and reviews get noisy. We want all of the code laid out the way the project's formatter settings produce it: a 100-column limit, short case labels kept on one line, and one constructor initialiser per line. Behaviour must not change at all.

In the main window file the layout does not match the rest of the codebase. The constructor's initialiser list puts settings_ and services_ on one line and gives each later member its own line. Some calls wrap early at around 80 columns: the NavigationPanel construction, the PictureButton construction in the button loop, and the ternary that computes next in FocusNextPane. The MainMenuBar construction, with its lambda, runs as one long line. None of this is a bug. It is drift, and the likely cause is that no one has run the formatter over these files under the current settings.

I will reformat rather than hand-edit. The other files change in the same way: switch cases collapsed onto one line, signatures joined up to about 100 columns, the LearningRecordFile arguments repacked. That pattern points to one formatter pass over the project, not to per-file taste. The formatter's output is also a little odd in places. A call that passes a lambda as a non-final argument, such as the MainMenuBar construction here and the invokeMethod call in the menu bar file, gets broken onto a continuation line even though it would fit on one. I accept that result, because fixing it by hand would fight the tool on its next run.

The edge case that matters is keeping semantics identical. I only move tokens between lines. The initialiser order stays as it is, so the member construction order and any compiler warnings about order are unaffected. The ternary in FocusNextPane keeps the same expression: current below 0 picks 0 or count - 1, and otherwise wraps with the modulus by count. Comment text stays untouched.

No behavioural test applies here. The checks that matter are a clean build, and a second formatter run over all the files that produces no further changes. If a CI format check exists, it should cover every source file so the drift does not return. The format configuration itself probably still needs a look, to confirm it states the column limit and short-case settings that these files now follow.